The template generator writes the meet, schedule and prize workbook templates into the program directory, but not the award certificate documents (精神文明奖.docx, 团体总分奖.docx, 单项奖.docx) under prize. A freshly set-up program directory therefore lacks them. The tool should produce them too.

Right now main builds three workbooks through the host with BuildMeetTemplate, BuildScheduleTemplate and BuildPrizeTemplate, saves each with SaveAs, and prints their paths. The certificates are Word documents, not workbooks, so they do not fit the Build…Template pattern, which returns a host::Workbook to save. I'll declare a separate writer in the templates header, WriteCertificateTemplates. It takes the prize folder path and writes the three .docx files itself. I'll call it with dir joined to layout::kPrizeFolder, probably the same folder the prize workbook goes to.

I'll call it after the prize workbook is saved, so the folder probably already exists. I still need to check whether SaveAs or the writer creates missing folders. Any exception it throws falls into the existing catch and reports 模板生成失败. The printed list stays the three workbooks. I'll update the usage comment to name the certificate files. A test should run the tool on a temporary directory and confirm that all three .docx files appear under the prize folder and open as valid documents.